When a user picks several icon pictures in quick succession, whichever file finishes reading last becomes the draft's icon, not the one chosen last. Clicking the site's icon button while a picture is still being read is overridden once that read finishes. The icon should always reflect the user's latest action.

Right now giveTo(model, file) starts readLater and, when that read is done, sets the own icon if data came back and the same draft is still open. Each read completes on its own schedule, so two picks can land out of order and a slow read wins. The site's icon button calls TarvockModel::useSiteIcon directly and nothing tells a pending read that it has been superseded. I'll chain each giving behind the previous one with whenAll on a shared lastGiven future. That way pictures land in the order they were chosen, and a later file that gives nothing leaves the earlier picture in place. I'll also keep a round counter that a new IconPicture::useSiteIcon bumps, so a read started before the click is dropped. Both pieces of state live on the GUI thread only.

A generation counter alone would make the last pick win too. But it would wrongly discard an earlier good picture when the later file turns out not to be a picture, so I'm ordering the pictures rather than just discarding stale ones. To make this testable without real files I'll add a giveTo overload taking the reading future, and have the URL overload call it. ChooseIconButton must route its site-icon click through the new wrapper. The tests should drive promises by hand in four orders: the later read finishing first, both in order, a later read that gives nothing, and the site icon clicked mid-read.